The window-side command classes each hold a reference to the whole application core, though each one needs only a few of its parts. This ties every window class to the core's full interface and makes it hard to see or test what a command actually depends on. The view commands' report should read only the background-work state and the work-running check it uses.

Today CViewCommands::Report reaches into the core for exactly two things: it asks core.m_background whether anything is busy, and it calls core.WorkIsRunning(). Its only use of the core header is in those two report lines. The neighbouring command classes are being moved onto narrow context objects: autograb gets a workIsRunning callable, desktop commands get options settings plus background, and list commands get background along with enqueue and download callables. The view commands should follow suit, reading context.groups.background.Busy() and context.groups.workIsRunning(). I would rather pass small per-command contexts than keep the full core, so each class declares what it needs.

The "app/AppCore.h" include becomes "app/BackgroundWork.h", which is probably needed for Busy() through the context. The class header and the constructor, which also need to change, have to take and store the context. Whoever builds the view commands has to fill in the groups part with the same background object and work-running check the core had. A GUI test should confirm that the "busy" and "work running" report lines still show 1 while work is in progress and 0 when idle.